Deleting a captured conversation checks the capture folder, resolves the session and decides whether the conversation has files, each by a separate lookup of paths. These steps can disagree about which folder they saw. All of them should look at one opened folder, and errors for a missing or symlinked folder should stay the same.

Right now deleteConversation calls requireFolder, then CaptureCtl::resolveSession, then hasFiles, which calls files::linkAttributes on the events and sessions paths. Every step resolves paths again, so if the folder or a sub-folder is replaced between steps, the digest and the presence answer may come from different folders than the one that was checked. holdFolder already opens the root and its "events" and "sessions" folders by descriptor and refuses symbolic links. So I hold the folder once, resolve the conversation from it with resolveConversation (no waiting), and answer hasFiles through folder.events.state and folder.sessions.state. hasFiles then takes a HeldFolder instead of the store, and folderExists becomes a thin wrapper over holdFolder.

When the root is absent, I still call requireFolder so the user gets the same message about how to create it. Before store.deleteSession, I drop the held folder, because the store deletes under its own lock and from its own descriptors. looseFolders is still path-based and needs a look. Tests should pin down these cases: deleting a conversation that has only an event file, deleting one that has only an ask record, the missing-folder message, and refusal when "events" is a symlink.